After an export to a stick, the volume sync runs inside the export's own worker thread, mixed in with the CSV writing. The eject, meanwhile, has its own copy of the "run on a thread, keep the window drawn, ignore input" plumbing. I want the sync to be a separate step that runs once the export has finished and its progress reporting has stopped. It should run the same way the eject does: off the GUI thread, with the window still painted and not taking input. Failure reporting, the eject question and the tests' counts of syncs, questions and ejects must stay as they are.

Today exportDataToCsv builds one QThread::create lambda that opens the readers, runs the jobs, finishes the committer and closes the connections. Then, still on that thread, it calls the copied m_volumeActions.sync on dir when a volume was chosen, and on failure appends syncFailedText() plus the error to failed. To do that the lambda has to capture copies of m_chosenVolume and the sync hook, and it writes to failed from the worker. ejectVolume repeats the thread pattern by hand: create a thread, connect finished to a QEventLoop, run the loop with ExcludeUserInputEvents, wait, delete.

The export thread should only produce the files. Syncing the stick is a different operation, so I take it out of that lambda. It now runs after worker->wait() and progressTimer.stop(), which means the export progress no longer spans the sync. I still can't call sync on the GUI thread, because it can block on slow media and the window would stop repainting. That is exactly the eject's situation, so I factor the eject's plumbing into a private runOnWorker taking a std::function<bool()>. The helper starts the thread, spins a local event loop that excludes user input, waits, deletes the thread and returns the work's result. Both the sync and ejectVolume go through it. I'm not introducing a generic thread pool or QtConcurrent here. The existing pattern already has the behaviour I want, keeping the window drawn and refusing input, and using it twice keeps the two steps consistent.

Because runOnWorker blocks until the work is done, capturing dir, error and the work function by reference is fine. I still copy m_volumeActions.sync and eject into locals so that the thread calls a stable copy rather than reaching into the member. The guard stays the same as before: a non-empty m_chosenVolume and a set sync hook. A station-folder export therefore still never syncs. With the sync gone from the lambda, the volume and syncVolume captures go too, and a sync failure is now appended to failed on the GUI thread after the worker has finished. The rest of the method is unchanged: the progress widget hides, and the eject question is still offered only when failed is empty and a volume was chosen.

In the header, the VolumeActions comment has to stop saying that sync is called on the export's worker thread. It should say that sync and eject are both called on a worker thread. runOnWorker needs a declaration, and std::function has to be available there; that still needs a check.

The stickIsSyncedThenOfferedForEject rows should keep passing unchanged. "eject" and "kept in" each sync once and ask once. "eject refused" reports ejectFailedText() plus the unmount error. "sync fails" syncs once, asks nothing, ejects nothing and ends in failedText(). "station folder" never syncs. Together these show that moving the sync off the export thread changed neither the order nor the outcome.